When the client is started with QUORRAL_EXIT_AFTER_FIRST_FRAME=1, it reports only the total time from main() to the first frame, plus that moment on the system clock. This tells us whether start-up got faster or slower, but not where the time went. The output should also break the start into its main stages: making the Qt application, setting up the core, and building the client windows. That way work on start-up, such as drawing the table's first-frame pictures without decoding them, can be measured stage by stage and not as a single number.

main() already starts a timer, sinceMain, before the QApplication is made. When the exit-after-first-frame variable is set, it wraps windows.table().onFirstFrame so that, after the existing handler runs, it prints the elapsed milliseconds and the system-clock timestamp to stderr. Nothing is recorded between those two points, so a slow start cannot be traced to a cause. The picture store is changing so the large first-frame pictures come ready as pixels, and I want to see which part of the start that affects.

I'll take nsecsElapsed() readings at three points. The first is right after QApplication is constructed. The second is after the core is configured, following the help-page and tracing setup. The third is after ClientWindows is built and platform.attach(core) runs. The lambda captures those three values by copy beside the existing reference to sinceMain and the saved handler. It prints one extra line giving the application time and the differences between stages. I'm not adding a new environment variable or a separate timer class. The readings are taken whether or not the variable is set, and they stay local to main().

The new line goes after the total and before the system-clock line, so the total keeps its place in the output. The system-clock line is unchanged. The stages don't add up to the total, because the time from the end of the windows stage to the first frame is left out. The first-frame line already covers that. A tool that parses the existing lines should probably be checked to make sure it tolerates the added stderr line.